The walk-through tests no longer match the control panel, and several panel behaviours they should cover are untested. A new row now pushes the status line and the lower buttons down. When the shader path is switched with F9 while the panel is hidden, the panel's line stays stale after F10 brings the panel back. Button hints may run past the panel's right frame. There is also no check that a ticked drag option lets the panel be moved from its empty spots. The tests should match the new layout and pin down all three behaviours.

Today the walk-through reads the panel's status line with a helper that sits between the two panel tests and assumes the line is centred in the 24 pixels from y 218. The check-box test finds the quit button at (520, 362) and hovers it at (580, 360). Amber detection is a lambda inside that one test. The panel now has a drag box as a 16 x 16 check box at (520, 142) under the shader box at (520, 114). That moves everything below it down by 32 pixels: the status line now starts at y 250 and the quit button at y 394. So the line's y becomes 250, the move to the quit button becomes (100, 287), and the amber probe moves to (580, 392). The rest of that test's path stays as it is.

The first walk-through needs a new step. F9 switches the shader path while the panel is hidden. When F10 brings the panel back, its line still says "off", because nothing has rewritten it. The panel's handlers should refresh the line when the cursor comes onto the panel's body. So I check "off" right after the panel shows again. Then I move the cursor from (320, 320) to (770, 300), right of the buttons so that no control takes the hover, and wait for "on". The first check matters: it shows that the refresh comes from the cursor and not from F10 itself.

That step needs the line reader and the amber test earlier in the file, and a third test also uses both. So I move the reader above the fixture and make the amber lambda a free function, IsAmber. Keeping a copy of the lambda in each test would let the thresholds drift apart. The thresholds stay red above 180 and blue below 120, and PanelShown keeps its own stricter blue bound.

The third test covers the hints and the drag. Each button's hint is written in the line from (520, 432) to (760, 452). I compare each shot against one taken before any hover and count pixels whose red and blue channels differ by more than 40 in total. Between x 520 and 762, more than 20 such pixels must show that the hint came at all. Between x 762 and 800, none may change, which covers the right frame at 778 to 780 and the view beyond it. The pixel just past the line's end is allowed to change rather than be treated as frame. The cursor visits align, keys, hide and quit by their left ends. Quit's hint must not quit, so hovering only moves and never presses.

For the drag, I tick the drag box and then drag from three spots that show no control. These are the hint line, the gap beside the radio buttons' texts, and the space right of the status text. Each drag is a mouse-down, a relative move of (-20, -10) and a mouse-up, with pauses so the viewer sees each part as a separate event. After each drag the panel's top-right corner, which starts at (780, 70), should move by that amount. I check for amber just inside the new right edge and no amber just outside it. Because the cursor moves with the panel, each spot's offset is measured from the cursor's last place rather than from the panel's first layout. The test ends with a close request and expects exit code 0.

In other code, the unit-level panel test probably needs its tour to pass over the buttons and the new drag box, and that test runs every handler to its halt. The gui.xml layout and its handlers still need a look to confirm the 32-pixel shift, the hint width and the body-hover refresh.